The Strings page has no way to try an operation before running it on the records. Today its only choice is the run button, which applies the string operation to the selected record set at once. The other processing pages, Fields, Cleaning and Utilities, are gaining a preview next to their run buttons. The Strings page should offer the same: a preview button, captioned like the others, that shows what the operation would do without committing it. Users can then check a search-and-replace or formatting value first, and the page behaves like its siblings.

Right now CStringsPage::OnOk does all the work. It re-reads the from, to and value boxes through BoxLeft and builds the request with MakeRequest. It converts the subfield, search and value texts through a TypedInput that is built on m_env.ui. Then it opens a CProgressWnd and calls RunStringOperation with m_env.ctx and m_env.ui. Because the Ui is fixed inside the handler, I can't rerun the same logic against a different Ui. A preview most likely needs exactly that: the shared RunPreview helper takes the context, the real Ui and a callback that receives a Ui& to run against.

I'll follow the pattern used on the Fields page. OnOk becomes a one-line call to a new Run(Ui&) that holds the old body, with every m_env.ui use replaced by the parameter. That covers both the TypedInput and RunStringOperation. OnPreview passes a lambda calling Run into RunPreview. I'll keep m_env.ctx as it is, since RunPreview gets it too and presumably handles whatever the preview needs on that side. I won't copy the body into a second handler, because two copies of the request building would drift apart.

The frame already provides a preview button. I'll take it as m_previewButton, connect it to OnPreview, and caption it with Msg(1, 4) in ApplyCaptions, as the other pages do. The header needs the preview_button include, plus the new member and the Run and OnPreview declarations. Unlike Fields, which turns preview off for its edit operation through SetPreviewAllowed, I don't see a string operation that rules preview out. So I leave the button always enabled, though that is worth checking against each StringOperation. One thing to look at: the fitted-value write to m_newValue and the focus changes will also happen during a preview. That is probably fine, but it deserves a look. Tests should check that clicking preview leaves the records unchanged, that refusals from typed input still stop the preview, and that OK still runs as before.